The tests restate whole implementation tables: every language number with its code page and library, and a hand-kept count of text ids. Any routine edit to those tables breaks them. They should pin down the behaviour that matters without mirroring every entry.

The code-page test lists seventeen language numbers, each with its expected code page and library. That is the language table copied out again, so adding or changing a language means editing the test in step. I plan to keep a smaller set of representative entries. Language 0 gives code page 0. Entries 4 and 13 both map to 28592 with "sk". 10 gives 1251 "ru", and 11 gives 936 "cn". 14 and -1 fall through to 28591 "en". The loop that checks CCodePage::ForLanguage and libraryOf stays as it is.

The same brittleness shows up elsewhere. kAll is declared as a std::array with a fixed size of 52, which has to be bumped by hand. I would make it a plain array and take its size with std::size, which needs the iterator header. Tests that probably duplicate other coverage also need a look, such as the CodePageOfLibrary checks and the CBinaryGroup ordering test.